Some hosts never destroy a closed plug-in window. They only hide it, so the editor lives for the whole session and keeps waking up 60 times a second while nobody can see it. When hidden, the editor should wake only rarely, often enough to notice being shown again. Once visible, it should go back to full animation speed.

Today tick works out `showing` through isOnScreen, stores it in motion.active, and returns early when hidden. The timer that the constructor starts at 60 Hz keeps firing at that rate regardless. The early return saves the drawing, but every wakeup still costs something, and a host that only hides its window keeps that cost going for the whole session. I want to keep the timer-driven check rather than reach for a callback. Hiding by unmapping an ancestor window gives the editor no reliable event, so polling is the only sure signal. To cut the cost I'll drop the rate while hidden, to hiddenLookRate = 10, and put it back to animationRate = 60 when shown. The constructor's startTimerHz(60) should use the same constant.

I'll restart the timer only when getTimerInterval() differs from 1000 / rate. Otherwise startTimerHz on every tick would keep resetting the period. After the slow phase the first visible step can be up to 100 ms long. That is fine because the time step is already clamped to 0–50 ms. The include switches to the new window-system header. The hidden-tick test should pin an interval of 100 while hidden and 1000 / 60 once shown again.